A synchronous sound request blocks until the whole sound has played, and nothing can cut it short. When the user interrupts, for example with Ctrl-C while a long chime plays, the program stays stuck until the sound ends, and any following synchronous sounds play too. An interrupt should stop the current synchronous sound promptly and keep further synchronous requests silent while it stays in effect.

LazySound loads the real player module on the first request and forwards play and stop to it. A Synchronous play holds the caller until the sound ends, and nothing here gives an outside condition a way to end that wait. A signal handler can only set a flag. So I want LazySound to hold a predicate, set through setInterrupt, that is called on the playing thread and never from the handler. A synchronous request waits in steps of at most 50 ms through an overridden waitEnd, probably a new Sound hook that the module player still has to implement. At each step it checks interrupted(). Once that returns true it calls stop() and returns. Polling a caller-supplied function keeps the signal handling out of this class. While the predicate stays true, synchronous requests play nothing at all. An empty std::function counts as not interrupted, so clearing it with an empty value restores normal playback.

The wave-player test should pin down the timing. A 2 s tone whose interrupt turns true at 400 ms must be cut within about 0.15 s of that point, and the call must return soon after. A second synchronous play made while interrupted must add no sound. Separately, I'm widening mapSoundPath so it tries the path as given before converting "\" to "/" and matching without regard to case.